The decompression benchmarks duplicate their scaffolding. At least two benchmark sources each define the same in-memory data flow: it feeds packed bytes from a buffer to the decoder, copies unpacked bytes into an output buffer and keeps a running CRC-32. Each also defines the same console reporter, which records bytes-per-second for the closing summary. Any fix or tweak to either piece has to be repeated by hand in every benchmark, and the copies can drift apart. I want these helpers defined once, in a place the decompression benchmarks share. Benchmark behaviour and output must stay exactly as they are.

Today this benchmark file defines two helpers in its anonymous namespace. MemoryFlow is a DataFlowPort whose ReadPacked serves from a Bytes buffer, clamped to what remains, and whose WriteUnpacked memcpy's into an output pointer while updating a CRC-32 that starts at 0xFFFFFFFF. SummaryReporter subclasses ConsoleReporter and, in ReportRuns, stores each run's "bytes_per_second" counter divided by 1e6 in a map keyed by benchmark name. The PPM benchmark carries word-for-word copies of both. The only differences are two comments and the input names (c.ours here, c.ppm[setting] there). Nothing calls for per-file variants.

I'll move both into a shared header under bench/decompress and include it from each benchmark. OurDecode then builds the probe and the per-iteration flow from the shared BenchFlow type. A base class or template per benchmark would be heavier than the duplication it removes. One shared concrete class with the same constructor shape, a packed buffer plus an output pointer, keeps call sites almost unchanged. The semantics must carry over exactly. Reads have to clamp the same way, so the decoder sees a short read at end of input. The CRC has to start from the same seed. The packed buffer is held by reference, so callers must keep it alive for the flow's lifetime, as they already do.

The shared header must bring in what the helpers use: the DataFlowPort declaration, UpdateCrc32, the benchmark reporter, <map> and <cstring>. I still need to check the includes left in each benchmark, and whatever refers to the reporter in main, which probably uses the shared name now. The build files also need the new header's directory on the include path. For checks, each benchmark's existing CRC and byte comparison after decoding should still pass, and the summary speeds should still appear for every benchmark that sets bytes processed.